The date builtins file does not match the output of the project's code formatter. Several statements run past the line-length limit, and the short `F_date_get_*` and `F_date_leap_year` builtins are each on one line. That is inconsistent with neighbours like `F_date_get_hour_of_year` and `F_date_days_in_year`, which already span several lines. A formatting check would flag the file, and every unrelated edit drags in formatter noise. The file should conform to the formatter, with no change in behaviour. Other sources, such as the data-structure builtins, are being brought into line at the same time.

Right now the date builtins mix two layouts. `F_date_create_datetime` puts its validity test and the `r.SetReal(Encode(DayNumber(...), TimeFraction(...)))` call on one very long line. `F_date_valid_datetime` builds its `ok` flag in a single long expression. The getters for year, month, week, day, hour, minute, second, weekday, day of year and leap year are each a complete `KESTRO_BUILTIN` on one line. Yet `F_date_get_hour_of_year` and `F_date_days_in_year`, which call the same `GetPart` with a lambda, already span three lines. The `DATE_BIND` macro is a one-line definition producing `RBinding{#name, F_##name}`.

None of this is a bug in behaviour. The problem is that the file is not what the formatter produces. A format check fails on it, and anyone who touches it with format-on-save gets a pile of unrelated changes in their edit. The related data-structure builtins, whose `DS_COMMON` and `DS_SIZED` macros have their continuation backslashes padded to a wide column, are getting the same treatment. So the aim is probably to make the whole tree match the formatter in one pass, rather than fix files piecemeal.

I could hand-edit only the lines that exceed the limit and leave the one-line getters alone, since they read nicely in a compact column. But the formatter does not keep them on one line, so hand-tuning would just reappear as a diff the next time it runs. Marking the block off-limits to the formatter with guard comments is another option. It would preserve the compact table look, but it adds exceptions to maintain, for little gain. Accepting the formatter's output as-is keeps things mechanical and repeatable. The getters end up shaped like `F_date_get_hour_of_year`, which is arguably more consistent anyway.

The one spot that needs a careful look is `DATE_BIND`. The formatter splits it into a continued definition whose body reads `RBinding { #name, F_##name }`, with spaces around the braces. That spacing looks odd, probably because the formatter does not recognise the braced initializer inside a macro body. Semantically it is the same: stringizing and token pasting are unaffected by whitespace, and `RBinding { "x", F_x }` is the same aggregate initialization as before. The backslash has to be the last character on its line, with no trailing space, or the definition breaks. The other rewrapped statements only move line breaks, changing no tokens, so evaluation order and the `ValidDate`/`ValidTime` short-circuit stay identical. `F_date_create_datetime` still leaves `r` untouched when validation fails.

Nothing else in this file needs editing. The `kDateFunctions` table entries keep using `DATE_BIND` the same way, and the signatures of `GetPart`, `Decode` and the builtins are unchanged. The data-structure builtins have their own macro realignment, which should be checked the same way: backslashes last on each line, no token changes.

For verification, the file should compile cleanly. Running the formatter over it again should produce no further changes, which is the real point of the exercise. Whatever tests cover the date builtins should pass unchanged, since none of their results can move. If anything deserves a specific check, it is that `kDateFunctions` still registers every name with the right function pointer after the `DATE_BIND` rewrite. For example, `date_get_year` should still resolve to `F_date_get_year`, and `date_create_datetime` should still return the encoded value for valid input and nothing for invalid input.